The version string "1.03" is hard-coded in the program and repeated in the test expectations. Every release means hunting down and editing each copy, and the copies can drift apart. The program and its tests should take the version from the project's single build-level version, so a release bump happens in one place.

Right now the `version_text` constant in the header is the literal "1.03". This test file also spells out "1.03" in its `banner` constant and in the startup-name test. That test compares the first 31 characters of stderr against a fixed string, and 31 matches the length of a four-character version. The fix is to let the build pass the project version in as a preprocessor definition, `GRAYGIF_VERSION_TEXT`, and use that macro in the source and in the tests. String-literal concatenation keeps the expected texts as compile-time constants. Probably the CMake target for the tests also needs the definition, which still needs a check.

The fixed `substr(0, 31)` breaks as soon as the version length changes. I'll switch to `starts_with` on the full expected prefix and stream `result.err` on failure so a mismatch is readable. The other test file's copyright expectation also needs updating, including the new licence line.